Drawing on a bitmap leaves no record of which area changed. Any code that wants to redraw or upload only the touched part has to treat the whole image as changed. The bitmap should keep track of the region that drawing and pixel edits have altered. The basic rectangle helpers this needs should sit with the point and rectangle types. Computing bounds must also stay correct for points at the very edge of the int range.

To track changes, each drawing operation has to report a box it cannot write outside of, and the bitmap has to grow its stored changed area with each report. The point and rectangle header already has IntersectRect, but it has no way to combine two rectangles. The bounding-box helper for a point list lives in the drawing-helper module, declared in its header. That version increments Right and Bottom unconditionally, so a point at the largest int overflows a signed value. I am moving BoundsOf into the geometry header as an inline function so the canvas and the bitmap can both use it without depending on the drawing helpers. I am also adding a union helper next to it. I use plain comparisons rather than std::min and std::max, so the header needs only span.

The union must treat an empty operand as adding nothing. If both operands are empty, it returns a default TRect, so odd-shaped empty rectangles don't leak through. BoundsOf returns an empty rect for no points. It stops the exclusive edge at the largest int rather than wrapping, which leaves such a point just outside the box. The old declaration and definition go away, and existing callers probably pick up the new one through the header, which still needs a look. Tests should cover: a union with an empty side, a single point giving a 1×1 box, an empty span, and a point at the maximum int keeping Right at that value.